The reading tests ask what was spoken by passing the engine-level speech label straight to the rig's query. That ties the tests to how labels are encoded on the fake engine. The tests should instead ask in terms of why text was spoken: a sentence, a single sentence, or a notice.

Right now the rig's spokenOn takes a SpeechLabel and filters the fake engine's calls by call.label. The tests, including the reading-position tests that check single-sentence stepping and dragging, spell SpeechLabel::SingleSentence, SpeechLabel::Notice or SpeechLabel::Sentence directly. I want the tests to state intent through SpeechPurpose. Only the helper should know how a purpose maps onto the label the fake engine records. So spokenOn will take a SpeechPurpose and translate it. Sentence maps to Sentence, SingleSentence to SingleSentence, and everything else falls to Notice. If SpeechPurpose has more values than these three, that fallback would silently treat them as Notice, so I should check the enum.

The rest is mechanical. Every call site switches to SpeechPurpose. In this file that means previousWhileIdleStepsBackSentenceBySentence and dragInSingleSentenceModeStartsAtTheNewPlace. The reading-control tests change the same way, and sentencesSpoken goes through the new mapping. The expected texts stay as they are, so these tests should still pin down the same spoken sequences, such as "二。" then "一。", and "四。" as the last single sentence.